Folder texts are expanded by handing them to the C library's shell-word expansion, which does more than a folder text needs and may differ between systems. Expansion should cover only a leading "~", $NAME, ${NAME}, quotes and escapes, and behave the same everywhere.

Today expandShellWord copies the text into a std::string and calls ::wordexp with WRDE_NOCMD. It returns nothing when wordexp fails. Otherwise it keeps the first word if there is one and it is not empty, then calls wordfree. The header promises only a leading "~", $VARIABLES and quotes, with command substitution refused. But wordexp probably also applies other shell rules such as pathname matching, and its results depend on the platform's libc. So the behaviour is wider than the contract and hard to pin down in tests. Blocking command substitution is not enough; I want a small expander whose whole grammar I control.

I take the function and the wordexp include out of this file and give the expander its own header, PathExpander.h. The existing header includes it, so callers keep calling platform::expandShellWord. The baseFolderText comment gets updated to list the supported forms. The contract stays the same: nothing on failure, no word, or an empty word. Tests should check the first-word rule, unset variables, unterminated quotes, escapes, and that unsupported forms yield nothing.